The detail and browse views in the record pane do not rebuild their records from the grid's own query. Today they get only the task, filter and order, and each write builds the query again. A fresh filter or task also drops whatever the user had selected in the grid. The views should show exactly the grid's records in its order, and a new query should keep the grid's current selection in the detail view.

Right now RecordViewPane keeps taskId_, filter_ and orderBy_. SetTask stores them in the pane, and clears selected_; Show copies them into the view request. WriteRecordView then calls PrepareResultQuery on the task and filter to rebuild the query, including its columns, table and condition. So the views can drift from what the grid actually ran, which per the request's comment is "its task, rows, filter and order". I'll have the pane hold the ResultQuery itself and pass it through RecordViewRequest.query. WriteRecordView then starts from that query and adds the ID_ restriction for the selection onto a copy of its condition. A task id of 0 still means no task, and Show still clears the browser in that case.

SetTask becomes SetQuery(query, terms, selected). It sets selected_ from the caller instead of clearing it, so a refiltered grid can hand over its selection. I'll also add Query() for callers that need it.

The callers of SetTask, probably in the main window, have to build or pass the grid's ResultQuery, and that still needs a look. Tests should pin three things: an empty selection yields no records, a given selection restricts the rows by ID_, and the query's taskId picks the script, the settings and the download folder.